Today `kestsim inspect ROOT` prints only text: the flash layout, what changed since the last run, and the audit. When a partition has moved, been resized or been torn, it is hard to take in from a list of addresses how the layout before the run compares with the layout now. I want inspect to be able to also write a picture of the flash, before the run and now, into a file I name, marking the moved, resized and torn partitions. A bad output path should be rejected before any work starts, and the text report and exit status should stay as they are.

Right now `parse_inspect` accepts only `--dir` and returns the package directory as a plain string. `inspect(root, dir)` runs `kestsim::inspect`, prints `format_inspection`, and exits 1 when the audit is non-empty. Nothing can draw a before-and-after view, and the `Inspection` does not even keep the snapshot's layout. `compare_fis_flash` reads the before devices only to compute changes and then drops them, and `compare_chip` does the same with the before chip. So the first step is in the inspection code. It should store `devices_before` and `geometry_before` for FIS flash and `chip_before` for a disk-on-chip, and I will add a `format_svg(inspection, title)` next to `format_inspection` that lays both states on one address axis.

On the command side, a second option makes returning a bare string awkward. I will have `parse_inspect` return a small struct that holds `dir` and the picture path, instead of adding an out parameter. The option is `--svg FILE`, and users have to type that name. I will give `inspect` a third parameter that defaults to empty, so existing callers such as the demo keep compiling and behave as before. Writing goes through `sim::write_state`, and a failed write throws. After the text report I print a "Picture:" line. The exit code still depends only on the audit, so drawing the picture never changes success or failure.

The path gets checked at parse time rather than at write time, so a typo fails before any inspection work. `checked_picture` rejects an empty value, makes the path absolute and normalises it, refuses a path that is an existing directory, and requires the parent directory to exist. It uses the `error_code` overloads so that a stat failure reads as "not a directory" instead of throwing a filesystem exception. Overwriting an existing file is allowed, since running inspect again should replace the picture. The title includes the root so that pictures from different appliances can be told apart. The help text and the overview line need the new option, and the overview wraps onto two lines because the usage no longer fits in the column.

Tests should cover each rejection: an empty value, a directory, and a missing parent, each with its message. They should check that `--dir` and `--svg` can come in either order, that an unknown option still produces "inspect: unknown option", and that with `--svg` the file exists and the exit code matches a run without it. For the rendering, a test should inspect once after a run that moves a FIS partition and once on a chip appliance, and confirm that the picture renders both states. It should also check that with no snapshot the before side is simply absent rather than causing a failure.